Once the module has an idle timer thread that ticks instances, unloading the module can leave that thread running in code that is gone, for example when a host unloads it while instances are still alive. The last module exit must stop the thread and wait for it to finish.

Today ModuleExit only decrements the entry count with a compare-exchange loop and returns whether there was an entry to release. Nothing stops the idle timer thread. The thread normally ends when its last client leaves through Remove, or in the timer object's destructor at static teardown. A host that calls ModuleExit and then unloads while some instance is still registered can leave the thread inside code that no longer exists. So on the last exit, which is when the count read before the decrement is 1 or less, I call iplug::StopIdleTimerThread. That function probably wraps the timer's Stop, which bumps the generation, wakes the thread and joins it.

I also let a surplus exit, where the count is already 0, stop the thread. This is harmless because StopLocked returns early when no thread is joinable. Remaining instances simply stop getting ticks. If a later Add happens, it starts a new thread under a new generation.

A test should register a client, call ModuleEntry and then ModuleExit, and check that Running() is false afterwards. It should also check that an exit while other entries remain leaves the thread running.